Folding an ISO-2022-JP body into its ASCII form for the prefilter is slower than it needs to be. Every unit goes through the general escape-tracking walk, even though most lines are either pairs between one shift-in and one shift-out, or have no escape at all. The JIS pair scan already recognises these cheap cases, but it does so with its own copy of the logic. I want both paths to cut a body into stretches the same way, and the ASCII fold to get the same speedup. The output must stay exactly as it is now.

Right now `appendIso2022JpAscii` builds one `Iso2022JpStretches` over the whole text and the full unit span. It walks every stretch, appends a barrier for each run of pairs, and folds each single-byte run. `BodyPrefilter::scanJisPairs` does more work. When the units do not adjoin, a local `walk` lambda runs the general walker over all of them. When they do adjoin, it looks at each unit once. A unit at least 6 bytes long, of even length, that opens with ESC '$', has ESC three bytes from its end, and whose interior passes `firstPicked<Pick::NotJis>` counts as all pairs. A unit with no escape or high byte, by `Pick::EscapeOrHigh`, counts as all single bytes. Anything else falls back to walking that one unit alone. The fast path is sound only because a unit's end changes nothing in single-byte mode, so walking an adjoining unit by itself gives the same stretches as walking it inside the run.

The ASCII fold never got this fast path, and the two walkers sit side by side as near copies. I'll lift the whole thing into one template, `visitStretches`. It takes the text, the units and a visitor called with each stretch and whether it is pairs, and it returns whether the units were plain. Both callers then become small lambdas. I prefer this to a separate fast path inside `appendIso2022JpAscii`, because the point is that both consumers see identical stretches. `unitsAdjoin` has to move above the new helper, since it is currently defined further down, next to `meetingOf`.

There is one behaviour shift in `scanJisPairs` that I want to weigh. Its loop stops as soon as `plain` turns false. The shared helper keeps going through every unit and ANDs in each fallback result. That is what the ASCII fold needs, because it must emit every stretch either way. For `scanJisPairs`, the extra units still reach `addPairs` and `addSingleBytes`, which can touch `m_jisJoinable` and the tail before `m_jisTail` is assigned. The early return on `!plain` comes after that assignment. So I need to check that nothing downstream depends on the tail or joinable state left behind by a scan that returned false.

The ASCII fold also now walks `text.substr(0, units.back().end)` in the non-adjoining case, where before it used the whole text. That matches what `scanJisPairs` already did, and should be harmless since nothing past the last unit is visited. The fold ignores the plain result, as it did before.

Edge cases are mostly about the recognition test. A unit shorter than 6 bytes, or of odd length, must fall to the slower checks. An exactly 6-byte unit of two escapes emits no pairs stretch. An empty unit emits nothing. A unit with ESC at the start but a non-JIS byte inside, or with a closing escape that is not at end minus 3, must go through the real walker. So must a line mixing ASCII and pairs.

A test should feed the same bodies through the old full walk and the new path and compare the folded strings exactly, including barrier placement. The bodies should include lines that are pure pairs, pure ASCII, a mixed line, lines with CRLF endings with and without `dropLineEnds`, and units that do not adjoin. I also want a case where an earlier unit is not plain ISO-2022-JP and later units are. It should confirm that the fold still covers every unit and that `scanJisPairs` still returns false without leaving stale JIS tail state behind.